kiv today has no way to remember files it has opened and no way to appear in Windows' "Open with" list for the image types it handles. Users want a recent-files entry under the 文件 menu, showing a placeholder while the list is empty. They also want a 选项 menu command to add kiv to "Open with" and one to remove it, each telling them what happened, including when the registry write fails and nothing changes.

The texts header holds the frame's narrow class name and title, plus the wide strings for the Open dialog and its error messages. OPEN_FILTER is a double-zero-terminated list of captions and pattern strings for the file types the Open dialog accepts. For the new features I need a wide placeholder, （无）, for the recent-files submenu while it is empty. I also need three wide messages for the 选项 commands: added, removed, and a failure text saying the registry write did not go through and the list is unchanged. The "Open with" registration is probably done through the wide registry API, and the shell may need the window class name in wide form. So I am adding FRAME_CLASS_NAME_W next to the narrow constant rather than converting at run time.

I could keep a second list of extensions for the registration, but it would drift away from what the Open dialog offers. Instead I will make OPEN_FILTER the single source and note in its comment that the registration takes its extensions from there. The parser in the registration code has to split on the zeros and on semicolons, and it has to strip the "*" from each pattern. It should skip the caption entries and any catch-all "*.*" pattern if the list has one, and it must not register an extension twice. A test should pin that every extension in the pattern string, such as .dib, .jpe and .jfif, gets registered and that removal undoes exactly those. The menu code and the recent-list storage still need writing elsewhere.